The test seam cannot yet make GetDeviceCaps or StretchDIBits fail, so code paths that handle their failure go untested. ChoosePixelFormatWithSamples also answers to the seam under wglChoosePixelFormatARB's name, so a test cannot fail one without the other. Each of these three calls should fail by its own name with the planned code, then work again.

GetDeviceCaps and StretchDIBits go straight to the handle-registry check, so a planned failure never reaches them. I'll give both the same CallEntry refusal that the WGL extension calls are moving to. ChoosePixelFormatWithSamples asks the seam with the literal "wglChoosePixelFormatARB", so planning a failure for ChoosePixelFormatARB also fails the panel's sample-format path. It should use its own name, "ChoosePixelFormatWithSamples", so each can be targeted separately.

The TestSeam test has a table of named calls, each with a lambda that says whether the call failed. The loop then checks that the planned code 0xBEEF comes back and that the call works again afterwards. I'll add the three calls to that table and include WglExtensionCalls.h. GetDeviceCaps with HORZRES on the window's DC should return nonzero normally, so a zero result is enough. StretchDIBits is harder. On this DC there is no page, so the call returns 0 even when nothing is planned. The lambda must therefore also require that the last error is not ERROR_NOT_SUPPORTED, which is probably the code a pageless DC sets. For ChoosePixelFormatWithSamples I'll pass 4 samples and no sRGB, using the request descriptor the test probably already has in scope.